Three places make a private temporary folder with mkdtemp and delete it later: the demo's scratch copy of the phone, the import's staging folder, and the private copy of the backup index. Each one writes its own removal code. The cleanup rules should live in one place so the three cannot drift apart.

Today ScratchPhone keeps a plain path. Its destructor calls remove_all on that path, and it deletes copy operations by hand. ImportRoot does the same job with a hand-written move constructor that uses std::exchange and a destructor that calls removeFolder. ManifestDatabase does it again with a nested PrivateFolder class. All three copy the mkdtemp pattern string and check it the same way. A single move-only owner of the folder replaces all of this. It has a make factory, a truth test, path(), and release(). With it, ScratchPhone loses its destructor and its deleted copy operations: holding a move-only member already keeps the class from being copied. root() returns m_root.path(), and the constructor takes the owner by value.

In copyOf, if temp_directory_path fails I still need a falsy, empty owner so the error message stays the same. ImportRoot's putInPlace must call release() after a plain rename succeeds, because that folder is now ROOT. After RENAME_EXCHANGE no release happens, so the earlier import is removed under the private name. The ManifestDatabase member order still matters there. Tests should pin down three things: a scratch folder disappears when its object is destroyed, a moved-from ImportRoot removes nothing, and a successful import leaves ROOT in place.